When a data file is opened and the load refuses it, the caller is still left holding the fresh document that the open created. Today it cannot tell that document apart from one whose file really loaded. Callers need a reliable way to find out how the most recent read turned out.

At present, CRondelDocument::ReadFile calls LoadDataFile and switches straight on the result. It maps that result to a ReadOutcome such as CannotOpen, and the LoadResult itself is thrown away. The coarser ReadOutcome is all that leaves the call. A refused file still leaves behind the new document the open made. So code that later looks only at the document, for example to decide whether to prompt or to report, cannot tell whether it holds loaded data. I could widen ReadOutcome, but that is the framework's override signature, and other documents probably share it. The smaller step is to keep the result: store it in a member m_lastLoad before the switch and expose it through a const LastLoadResult().

The member starts as LoadResult::Empty. A document that has never read a file therefore reports that state, which is probably right for a new document. Each ReadFile overwrites the member, so it reflects only the latest read. I need a look at whether OnNewDocument or DeleteContents should reset it, because if they don't, a stale result could outlive a later new document. The header has to include core/data_file.h for LoadResult. Whatever caller needs the result still has to be updated to ask for it. A test should read a file whose header is rejected and check that LastLoadResult returns HeaderRejected while ReadOutcome is unchanged. It should also check that a good load reports success and that an untouched document reports Empty.